The presentation header does not say enough about what its routines do, and it carries things that belong elsewhere. The colour indices live here, and the pace code reaches into the game's rules header only to read the step and laser delays. The "New game (y/n)?" question is a bare string in the shell, so the screenshot reader and the tests cannot check for the prompt by the same text. I want the presentation layer to depend only on the game's record, to state its routines' behaviour fully in the header, and to give the prompt text one shared home.

Today the header defines the colour table's size and also the six named indices, black through magenta. It includes only Allegro, <cstdint> and the clock. The pace code gets game_state by including the game's rules header, which puts presentation above the rules even though the rules call it. The header's comments are thin. keep_pace says only "after a gap", and its fuller account of made-up lateness sits in the pace source's opening comment. Each function in that source repeats a one-line comment that belongs in the header. The rest between polls is a constant private to that source.

I am making the header the single description. It includes the record header, state.h, so game_state comes from there and the pace source can drop its include of game.h. The named colour indices go out of this header. They probably move to the record, next to the text colour that game_state already holds. That way the screenshot reader can use magenta and red without taking in drawing code. poll_pause_ms also goes out of the pace source, and the header now names it in pause_between_polls's comment. Where it is defined still needs a look, so that both the pace source and the header comment point at the same value.

The prompt string becomes a constant in this header, next to text_x and prompt_y where it is printed. The shell prints it from there, and a checker can compare what it reads off a screenshot against the same text. I considered leaving the string in the shell and copying it into the reader, but two copies would drift apart. A constant here costs nothing.

The comments need to be exact. clear_status_rows leaves border columns 0 and 639 untouched. fit_to_cue loops a sample that is too short and cuts one that is too long, and it fades over the last 2 ms. It also destroys the sample it was given, so callers must not reuse that pointer. keep_pace restarts after a stall as well as after a gap. Late wakes are made up by later waits shrinking, down to zero. That is capped by most_made_up_ms, which stays in the pace source. pause_between_polls keeps no deadline and does not touch the pace, so a long key wait cannot build up a debt. The one-line comments in the source go, because the header now says it.

Tests should check the cue lengths against the cue constants, not against literal numbers. A sample's length should equal the rounded 22050 × ms / 1000 frames, so changing a cue's duration does not leave stale figures behind. A check that the prompt drawn at (text_x, prompt_y) reads back as the shared constant would pin the new shared text down.